Two test helpers read a list-view item's picture from its image list using their own copies of the same drawing code. One reads a single row. The other checks whether a thumbnail was really rendered. The two copies have drifted apart: one draws through a screen-compatible bitmap and GetPixel, the other through a 32-bit DIB. The picture should be read one way, in one place, so every test sees the same pixels.

Right now `ListItemPictureRow` looks up the item's image index and the list's icon size. It then creates a screen-compatible bitmap, has `ImageList_Draw` paint the image into it, and reads the requested row one pixel at a time with `GetPixel`. `ThumbnailDrawn` in another test repeats the same lookup, but it draws into a top-down 32-bit DIB section and walks the raw bits. So the two helpers can disagree about colours, for example on a display with a different colour depth, and each fix would have to be made twice. I'll move the DIB version into a shared `ListItemPicture` in the dialog test bed. It returns a `ScreenPicture` with width, height and the pixels as COLORREFs, converted from the DIB's BGR order. Both helpers then call it. The DIB path also avoids a GetPixel call per pixel.

`ListItemPictureRow` then only slices out row y, from y·width up to (y+1)·width. The old check `y >= height` stays as `y >= picture.height`. Without an image list, an image or an icon size, the picture comes back empty with height zero, so any y gives an empty row, as before. I'll compute the offsets in ptrdiff_t so they don't overflow. A negative y was never guarded and still isn't. The header has to include the screen capture header for `ScreenPicture`. Existing tests that compare row pixels and detect thumbnails should pass unchanged.